On a first start with no settings file, the program only reports that the settings file is missing and then quits. A new user has no way to set it up from inside the program. Instead, the setup wizard should open over an empty main window. Until setup is done, commands that need settings should be unavailable, and closing the wizard without finishing should write nothing. Pressing "Kaikki valmista" should save the settings and end the program, so the next start runs configured. Two more things are needed: Help ▸ "Tietoja.." should open a working About box, and there should be a hidden way to reach the maintenance/debug window.

Right now, `startUp` always builds the monitor window. When the engine reports it is not set up, `startUp` posts `CM_START_SETUP`. `startSetup` then shows the `settingsFileMissing` warning with the main settings path and closes the window. The existing test pins exactly that: one prompt naming krx.ini, an invisible window, and an empty home directory. That dead end is what I'm replacing. On `Engine::Start::StartSetup`, `startUp` should post `CM_START_SETUP` and return before creating the monitor or the lists window. `startSetup` should then create a `Tasetusfrm` and show it centred.

The wizard's language cannot come from settings, because there are none yet. I'll take Finnish when `QLocale` says Finnish and English otherwise. The wizard emits `setupDone` when the user finishes. I'll turn that into a posted `CM_SETUP_DONE` rather than acting in the slot, so the wizard's own click handler returns before the main window goes away.

The first-run test should pin several things. No prompt appears. The wizard is visible on its T4 page, and there is no monitor or lists window. The toolbar buttons n_bbs, n_dx, n_otsikot, n_viestit, n_laheta and n_katkaise are disabled, and so is the Bbs menu action once its menu is about to show. Rejecting the wizard leaves the main window up, and the home directory stays empty. A second test fills in the call and BBS fields, clicks valmis, and delivers posted events; after that the window should be hidden. A fresh `Engine` on the same directory should then start with `CreateChannels`, see the entered calls and five channels, and report itself configured.

While the wizard writes into its settings template, I noticed that `IniFile::writeString` puts a new key after the last non-empty line of its section. If a comment introduces the next section, that comment therefore lands above the new key. I'll place the key after the last real key line instead, and cover that with its own test.

The About box needs `openAboutBox` wired to Command::About. It shows the product name and a comments text, both in the engine's language. The version line is "Versio 2.08" or "Version 2.08" followed by `QSysInfo::prettyProductName()`, so the platform appears under its real name rather than a Windows family label. Double-clicking the version shows a platform version number through the prompter. The test checks that this is eight hex digits and matches `TAboutBox::platformVersionNumber()`. The box must also be freed when closed; I'll check that with a `QPointer`.

The debug window opens on a Shift+Ctrl right-button press on a toolbar button or on the bare toolbar. The event filter has to recognise that combination first and swallow both the press and the release, so the button's normal action never fires. Right-click with only Shift, only Ctrl, or a Shift+Ctrl left-click must not open it, and a second gesture must reuse the open window. The window edits the TNC poll interval, the monitor's fast-read threshold (also applied to each channel) and the engine's poll burst. Ok applies the values and Cancel discards them. With telnet (EMU=2) there is no interval, so that field is disabled and Ok leaves `valiaika` alone.

The window can also repair the list selected in the lists window: duplicates are dropped, a .bak copy is kept, and a message reports how many headers were extra. It can toggle the read and purge rules under the lists, which needs `setRulesShown` and `ruleLists` on `Tlista`. It can also browse the program's own images and the toolbar icons. For the rules test, the fixture must not overwrite a caller-supplied read.ini with an empty one, so it will write the empty file only when no read.ini was passed in.